Several test classes each write their own small helpers for reaching the program's database, counting rows and running a statement, and the copies differ slightly in names and shape. One shared way for tests to do this would cut the duplication and keep new tests consistent.

In TestOtherParams, count wraps testsupport::scalar on dbhouse().adoacccon, and exec builds a db::Query on that same connection, sets the SQL and executes it. Other tests repeat this with small differences. TestSchema has a db() accessor, a run helper and a local count lambda. TestWorkRates has its own db() and exec. TestYearGenerator uses a free count function that reads the expr1001 column. I am moving all of these into one base in the support code, testsupport::ProgramDatabase, which provides db(), count and exec. Each test class then inherits it alongside QObject.

A mixin fits the existing member-style calls better than free functions, because call sites like count(sql) and exec(sql) keep their shape. TestSchema's run calls become exec, and TestYearGenerator drops its database argument. In TestOtherParams I add the base and delete the two private helpers. The column helper stays for now. I need to confirm that count still returns the same values through scalar, and that every affected test builds and passes unchanged.